The engine's day-number epoch (30 December 1899) and the conversions between stored day numbers and dates are copied into many data files, including the invoice record reader. I want one shared definition, so that every reader and writer converts dates the same way and a mistake only needs fixing once.

In this file, Date() reads a field as a float and turns it into a QDate by adding that many days to a file-local kDayZero of 1899-12-30. Other stores, the CSV export and import, the list store and the period report each keep their own copy of that constant. The payment and issue stores also keep their own DateValue and AmountValue helpers, and the period query uses a separate DayNumber. These copies could drift apart, and the period query's comment about how a date parameter compares with text shows the details matter. I'm putting the epoch and the conversions (DateOfDay, DayOfDate, DateValue, AmountValue) into bound_query, since that is where SqlValue parameters already live. Here I only include that header, drop kDayZero and call DateOfDay.

The null check stays in Date() and returns an empty QDate as before. The qint64 truncation of fractional days also stays, so a value that carries a time of day still lands on its own day. A test should read a stored day number, including one with a fraction, and get the same date as before. It should also confirm that a null field still gives an invalid date.